Dropping a cluster from the object tree does not ask the right questions yet. After the first "drop?" confirmation the user should be asked "¿Borrar también las tablas agrupadas?" and, if yes, "¿Desea borrar las referencias a esas tablas?". Declining the tables should attempt a plain drop, which fails and is reported while the cluster stays. Accepting should drop the cluster and its tables and remove the node. Separately, when a folder's dictionary query fails or its file is missing, the error must be shown, the folder left unfilled and collapsed, and the query retried on the next expansion instead of the folder staying stuck empty.

The tree's drop action, BorrarClick, asks one confirmation and then issues a drop for the selected object. For a cluster that still holds a table, a bare DROP CLUSTER fails in Oracle. The user gets no chance to take the clustered tables along, or to decide what happens to foreign keys that point at them. I want the cluster branch to ask up to three confirmations in order and pick the statement from the answers. A "no" to the first stops everything. A "no" to "¿Borrar también las tablas agrupadas?" leaves the plain drop, whose error is shown once and leaves the cluster in the database and in the tree. A "yes" leads to "¿Desea borrar las referencias a esas tablas?", and either answer there drops the cluster together with its tables. The "yes" probably also adds cascading of constraints.

I ask the questions as a chain and not as one multi-choice dialog because the dialog fake the tests use, dialogs_, queues plain yes/no confirmations and records their texts. Plain confirmations keep that observable. On success the cluster node has to leave the Clusters folder. On failure it has to stay, so I remove the node only after the statement succeeds.

The second problem is folder filling. Each folder runs a query read from a file such as "Consultas DD/USER_TABLES.SQL". If that query is broken, or the file is gone, the expansion has to report the database or file error and leave the folder as it was. That means its single "New Node" placeholder, an unfilled state, and a collapsed folder. If the state were marked filled before the query ran, or the placeholder were removed first, a failed attempt would leave a permanently empty folder that never tries again. So I mark the folder filled only after rows come back. On failure I restore the placeholder and collapse it, so the next expansion runs the query again. The state role and its unfilled and filled values need a look to confirm they are readable from outside the class the way the test reads them. I also need to check that a missing query file produces an error and does not silently yield nothing.

For the cluster test, each case creates TREE_CLU and the clustered table TREE_CLU_T, refreshes the tree, selects the cluster and queues the answers. It then checks the number of confirmations, the texts of the second and third, the error count, whether USER_CLUSTERS still has the row, and whether the tree still lists the node. Surviving objects are cleaned up by hand so the next case starts clean. When the cluster was dropped, the test checks that USER_TABLES no longer has the table. Databases that cannot create clusters skip the test and do not fail it.

For the folder test, I write a misspelled SELEC into the query file, pick filter 1 and expand Tables. I expect one error containing "ORA-", only the placeholder, the unfilled state, and a collapsed folder. Removing the file and expanding again must give a second error and still only the placeholder. Restoring the shipped contents and expanding must list EMP and mark the folder filled.

The edge cases worth pinning are the first "no", which must produce no further questions and no error. The second "no" must produce exactly one error and keep the node. Both answers to the third question must drop both objects. Repeated failures must not pile up placeholders.